A registered uninstall command that is a script, and finds the files beside it through its own name ($0), breaks when the uninstall bootstrap or an upgrade starts it. The copy is started through its descriptor, so its name is not a real path. The program should start under its real path, so a script can locate its neighbours. The header comment for the uninstall copy start should say this.

Today the comment on startUninstallCopy says the copy in the private folder is started from the descriptor it was written through. That matches how sysSpawnProcessAt is described at present: an execveat-style start from a descriptor. A program started that way does not get a usable path as its first argument. A script that reads $0 to find its log or other files next to it cannot find them, so an earlier version's script-based uninstaller cannot remove its registration.

sysSpawnProcessAt is changing. It will start the file the descriptor holds by the real path the kernel gives for it (/proc/self/fd). It checks that path again just before the start and refuses with ERROR_ACCESS_DENIED if the path no longer leads to that file. The program gets that path as its first argument. I am keeping the descriptor as the input rather than going back to a plain path, because the file judged is still the one that runs. Here I only update the comment so it says the copy starts by its real path through sysSpawnProcessAt. The other behaviour it describes stays as it is: the 0700 folder, the log and DLL names, the flags, and the return value. A test should show a registered uninstall script that reads the file beside it through $0, removes the registration, and writes its mark only after that is done.